Message box prompts always leave Qt to pick which button Enter presses. So a question whose Yes undoes or discards work can be confirmed by a reflexive Enter. Callers need a way to name the default button for a prompt, for example No on such questions. Prompts that name no default should behave exactly as they do today.

Today `showMessage` builds a `QMessageBox` from the `Prompt`'s icon, title, text and buttons. It adds the folded details when there are any, then returns `answerOf(box.exec())`. Nothing ever calls `setDefaultButton`, so Qt's own choice decides what Enter does. The existing `msgBox` has no way to say otherwise. I'm adding an optional `defaultAnswer` to `Prompt` as a `std::optional<Answer>`, so an unset value keeps today's behaviour. `showMessage` applies it only when it is present. Next to `answerOf` I need the reverse mapping, `buttonOf`, from `Answer` to `QMessageBox::StandardButton`. Ok goes to the fallthrough return so every enumerator is handled.

I'm adding a separate `msgBox` overload rather than another defaulted parameter on the existing one. The existing signature has defaults for buttons, icon and title. Appending a defaulted `Answer` would risk ambiguity, and the overload states intent plainly. The overload needs all its arguments, and the header comment documents why it exists. One edge case: if a caller names an answer whose button is not in `Buttons`, Qt gets a button the box lacks. That call probably just has no effect, but it is worth checking. A test should pin down three things. Each `Answer` maps to its matching button. A box with a named default presses that button on Enter. A box with no default is unchanged. Call sites that ask destructive questions still need a look, so they can switch to the new overload.